Peak picking in `local_maxima` costs more memory and allocation than it should. For every call it copies the whole band of interest out of the spectrum into a separate frames-by-width buffer. The frequency pass then calls `running_max` once per frame, and each of those calls allocates two fresh scratch vectors. On long spectra this means an extra full-size copy and thousands of small heap allocations. I want peak detection to stop keeping that copy and to stop allocating per frame. The peaks found and the public `running_max` behaviour must stay exactly the same.

Today `local_maxima` first fills `band` with `s.at(t, lo + b)` for every frame and bin in [lo, hi), tracking `loudest` along the way. It then allocates `fmax` of the same size and calls `running_max` on each row of `band`. Next it runs `time_max` over `fmax` and finally compares `band` values against `rect`. So there are three frames×width buffers alive at once (`band`, `fmax`, `rect`). Each `running_max` call also builds its own `g` and `h` vectors of n + 2r floats, which means one pair of allocations per frame.

Both costs are avoidable. The block-maxima algorithm in `running_max` only needs scratch of width + 2r floats. That size is identical for every row, so one pair of buffers can serve all frames. I'll move the algorithm into a file-local helper that takes raw pointers for input, output and the two scratch arrays. `running_max` keeps its span signature and becomes a thin wrapper that allocates scratch once and calls the helper. `local_maxima` allocates `g` and `h` once, sized from the clamped `peak_radius_f`, and reuses them across frames. The helper reads each row straight from `s.power` at `t * s.bins + lo`, so `band` goes away. The final comparison can read `s.at(t, lo + b)` directly. This relies on `at` indexing `power` row-major with stride `bins`, which I believe holds but should confirm. Another route would be to keep calling `running_max` with spans into `s.power`. That removes the copy but not the per-frame allocations, so the scratch-passing helper is the better fit.

`loudest` now comes from the `fmax` rows rather than the raw band. That gives the same value. Every output of a running max is the maximum of a window containing its own input element, plus only other input elements or low padding otherwise. So the maximum over a row of `fmax` equals the maximum over the row of input. The early return when nothing is positive and the `floor` computation therefore behave as before.

The old `running_max` had explicit early returns for n == 0 and r <= 0. I'm dropping them by clamping r to rr ≥ 0 and checking that the general path covers both cases. With rr = 0 the window width is 1 and m equals n. Every index then starts a block, so `g` and `h` equal the padded input, which is just the input, and `out` is a copy. With n == 0 the scratch has 2rr entries filled with lows and the output loop never runs. With both zero the vectors are empty, their `data()` may be null, and every loop runs zero times. Negative `peak_radius_f` in `local_maxima` goes through the same clamp.

`kLow` moves to the anonymous namespace at file scope so both the helper and `time_max` share it. The local constant in `time_max` has to go to avoid shadowing it. `time_max` itself is otherwise untouched. Callers of `running_max` elsewhere keep the same signature and semantics.

Tests should pin `running_max` against a naive windowed maximum for r = 0, negative r, r larger than n, and empty input. For `local_maxima`, the returned peaks (frame, bin, refined position, value) should match the previous behaviour on a synthetic spectrum. The cases worth covering are a band touching bin 0 and bin `bins`, a narrow interior band where `lo > 0` exercises the row offset into `power`, zero and negative radii, and an all-zero spectrum that must return no peaks.